Several unit tests check the same behaviour in more than one place, so one wording or formatting change breaks unrelated tests. Each test should pin down only its own concern, with the overlapping assertions trimmed and no real coverage lost.

Right now, SolutionText's TextsOfThePupilsHint also asserts the WinchEnergy two-line text, "Mech. energie: 10000 J\nVýkon: 2000 W". ExpressionEvaluator has a separate ReportsOutcomes test for InfiniteText, UnbalancedText and empty input. ExampleJson's SingleValuesKeepTheirShortestDecimal also checks that the exported line carries the "Objem:  120 ml" solution string. That JSON test is about shortest decimals for m2, rho and seed. The solution wording belongs to SolutionText, which already asserts the same "Objem:  120 ml" text, so I drop that check from the JSON test. I also drop the WinchEnergy line and the ReportsOutcomes test. Before that I still need to confirm that the infinite, unbalanced, empty and winch cases are probably covered elsewhere, so nothing goes untested.

One check in ReportsOutcomes is not redundant: "1E+20*1E+5" must print all 26 digits. I keep it and move it into WithoutThreeDecimalsShowsUpToFour instead of deleting it. That test's name describes the false flag, but this call passes true, so the fit is loose. I accept it rather than add a new test case. The remaining assertions must still pin the exact strings.